Every anaglyph rebuild allocates a brand-new output picture, even when a view rebuilds the same size again and again. Callers that keep their own picture need a way to build the anaglyph into it. That picture should be reused when it already fits, and a refused input pair should leave it untouched.

Today BuildAnaglyphImage resets the result, checks the inputs, makes a fresh TmcmImage and calls Create at the output size. It mixes the rows through RunImageRows and, on success, marks the image modified and hands it over. A view that rebuilds repeatedly pays for that allocation each time. I will move the body into a function that writes into a caller-owned TmcmImage. It calls Create only when the picture's format is not IF_RGB24 or its width or height differs from the settings. BuildAnaglyphImage becomes a thin wrapper that keeps its old contract, including SetModified and the reset of result. All input checks run before the picture is touched, so the bad-format and no-picture returns leave it as it was. An abort leaves rows partly written, and I will document that in the header.

While in the row lambda, I will drop the zeroed vector for an uninitialised buffer, since the gathering writes every byte. A test should check three things. A fitting RGB24 picture keeps its ScanLine(0) pointer and gets the correct mix. A grey picture and a smaller one are remade and still mixed correctly. A palette input returns kAnaglyphBadFormat and leaves the width and format of the caller's picture unchanged.